Process status answers are reused from one check until control goes back to the event loop. So a second pass over the tasks in the same turn, or a lone status question, can miss a process that has just ended. Each pass should see current state while still asking the system only once.

Right now drainEnded sets fresh_ and queues a lambda that clears it on the next event-loop turn. Every status question until then is answered from that one drain. That saves calls within a pass, but the scope is wrong. If sweep and everyTaskUp run back to back in the same turn, or a launch and rehash happen in between, the later pass trusts a stale drain. A single IsTaskProcessAlive call outside any pass is also answered from the cache. I want freshness tied to a pass over the task table instead. Two virtual hooks, beginSweep and endSweep, will default to no-ops, with an RAII SweepScope so sweep and everyTaskUp cannot leave one unbalanced. In PosixProcessControl, a depth counter lets passes nest.

beginSweep clears fresh_ so that each pass, nested ones included, drains on its first question. The drain then sets fresh_ only when the depth is above zero. endSweep clears it when the outermost pass ends. The queued reset goes away. A drain started from the event loop outside any pass leaves fresh_ false, and the sweep that processEnded triggers begins with its own drain. RecordingProcesses has to forward both hooks to real. A test should check that two passes in one turn each drain, so a process that ends between them is caught. It should also check that questions outside a pass are never answered from the cache, and that nested scopes leave fresh_ false once they unwind.